The amount fields of 2017 Mestre and Item records have no test showing that they handle a minus sign. Convênio 115 files can carry negative amounts written with a leading "-", and they should read as negative centavos through the same strict reader used for the v_01/v_02 amounts. A "-" anywhere other than the first column should still be rejected as not a number. Without a test covering every 2017 amount field, one field could be missing from the handling or read wrongly.

The 2017 layouts already give each amount field a column and width through the Mestre2017 and Item2017 CampoDef constants. The authentication digest already works on the fields as written, "-" included. What is missing is one place that lists which of those fields are amounts. Without it, a test of the sign rule has to name each field by hand, and a field added later can slip past. I plan to list the amounts next to the layouts, six for Mestre and nine for Item, each paired with its name. Both the reading code and the test can then walk the same tables, and a failure can say which field broke.

The test builds a line of the right length for each record type, filled with '0', using CaracteresLinha for the kVersao2017 layout. It wraps the line in a RegistroLocalizado and then writes three values into each field in turn. The first puts "-" in the first column with zeros after it and ends in 1234, and Centavos should return -1234. The second is the same value without the sign and should return 1234. The third puts the "-" just before the digits, inside the field, and Centavos should throw ErroConversao.

Every value is width-sized, and I assert the length before each write so a wrong width cannot shift into a neighbouring field. SCOPED_TRACE on the field name shows which amount failed. The test needs the headers for Erros and OrigemCampo. I still have to check that the strict reader these fields go through is the v_01/v_02 one and not a separate path.